Code that builds SQLite statements quotes table and column names through a helper meant for virtual-table declarations, while the Jet SQL translation does the same quoting inline in several places. Identifier quoting for native SQLite statements should come from one shared place, so every caller escapes names the same way.

`SqliteConnection::addMissingNumbers` builds an `INSERT OR IGNORE ... SELECT value FROM tv_numbers(?1)` statement and quotes the table and column with `vtab::QuoteName`. That helper belongs to the virtual-table layer. The Jet translator separately wraps names in double quotes and doubles any embedded `"` by hand. Keeping two spellings of one rule invites drift. I am adding `QuoteNativeName` next to the Jet-style `QuoteName` in the JetSql code. The two sit together because Jet brackets `[x]` and native double quotes `"x"` are the two forms a caller has to choose between.

Here I include `JetSql.h` and switch both arguments to `QuoteNativeName`. The other connection code (`qualified`, `updateRow`, `insertRow`, `fetchRow`) and the text and Excel provider declarations get the same switch. A test should insert missing numbers into a table and a column whose names contain spaces and a double quote, then check that the statement prepares and the rows arrive.